When the in-process bus is served to NATS clients, answers to NATS requests are forwarded only when the bus connection delivers them. That can happen after notifications the server published later. A NATS client therefore cannot rely on a request's answer (for example, a sync request) arriving after every notification that was published before it. Answers need to reach observers in the order the server answers and publishes.

At present BusCore::Reply looks up the route and erases it. It then calls Observe with the response or rejection kind and only afterwards hands the reply to the connection through OnReply. Observers see the body through OnTraffic, but nothing tells them which connection and request id the answer belongs to. The NATS bridge therefore has to forward answers from the connection's async callback, whose delivery is not ordered with notifications. I want observers to receive the answer itself, tagged with the connection handle and request id, in the same observer pass. The bridge can then forward it inline with notifications. I could have the bridge guess the route from the message body, but only the bus knows the routing, so it should pass that along.

Concretely, I lock the connection once. When it is still alive I build an optional Answered holding its handle and route.requestId, and I pass that to Observe. The parameter defaults to nullopt, so Publish and other callers keep their current behaviour. In Observe, for each observer I rewind the copy, call OnTraffic, then rewind again and call OnAnswer, with the rejected flag taken from the kind. IBusObserver gets OnAnswer with an empty default body. If the connection has already expired, no OnAnswer is sent. Otherwise OnReply still follows, and the bridge's forwarder must then find the request already taken. A test should check that an answer to a request arrives after notifications published before it.